The main window of the viewer cannot open anything yet. The Open menu and button (8000, 300), the Load button, the load-from-list commands and the tab and select buttons all fall through to a placeholder. The recording list and the playlist/trigger list boxes are never built. A source passed on the command line is ignored, and a card that is pulled out while open goes unnoticed.

Users need to choose a card or folder, enter a password if one is asked for, see the recordings by kind, tick them and load them. The window should also notice within about a second when the open card is removed.

Today OnCommand handles only closing a recording and the web links. Everything else lands in the default branch, whose comment lists the open flow (8000, 300, 1070, 301 to 303) and the lists (1020 to 1024, 1110, 1111) as still to come. CreateControls has no case for the report list or the list boxes, so the layout cannot place them. CloseRecording and ResetToNoSource carry comments saying the session "is closed here as it grows" and the session's source and lists "go here", and hold no real state. CardRemoved exists, but nothing calls it when a card actually goes away.

I will give the window a CViewerSession member, with its owner set to target_. I will also add the list kind, a sort state and the playlist of recording indexes. The dispatch in OnCommand becomes explicit. 300 and 8000 go to OpenCommand. 1070 goes to Load. 301/302/303 go to LoadFromList with the event, continuous and history kinds. 1020 to 1022 call ShowKind(KindOfTab(id)). 1110 and 1111 select all and deselect. 1024 toggles the trigger display. The default comment shrinks to what is still unrouted: playback, graph, search, exports and card tools.

For the folder choice and the password prompt I use std::function members, chooseFolder and runPasswordDialog, in place of direct calls. Their defaults are CDirectoryDialog::Chooser and DoModal. Tests can then swap in a scripted chooser and answer the password dialog without a modal loop. I add a beforeJob hook in the same way so a test can see the progress dialog. The command-line path goes through OpenPath and is judged as a chooser pick would be, so there is only one route into OpenPick. The app queues that call with a zero-delay single-shot, so it runs after the window is shown.

For the controls, ReportList becomes a CRecordingList whose ColumnClicked signal drives SortByColumn. ListBox becomes a CDSListCtrl. Control 1090 is the playlist and the other is the trigger box, each wired to its own row handler.

For card removal I considered reacting to platform device events. A one-second QTimer polling CardStillPresent(sourcePath_) is simpler and portable. It only acts when sourceIsCard is set. It must skip while jobRunning_ is set: a job under the progress dialog is reading the session, and resetting would pull the session out from under it. The job will meet the missing card on its own.

CloseRecording now closes the session's recording. It remembers the kind before clearing it and turns the 1024 trigger toggle off. If the source is still open, it decides which select button to show. The button offers deselect only when a history recording was closed and every row is ticked, and an empty list counts as not all ticked. ResetToNoSource calls session_.CloseAll() and clears the list while a source is open. It then always clears the playlist, both list boxes and listKind_.

The header needs the new members and the forward declarations, and ControlKind gains ReportList and ListBox. Tests should pin down several things. The command routing. The select-button rule after closing a history recording with all rows ticked, with some rows ticked, and with an empty list. The reset that empties the playlist and both boxes. A watcher tick that resets when the card is gone and does nothing while jobRunning_ is set. OpenPath with a scripted chooser and password answer.